The module-table walk and the "is this the main program?" test are copied separately into many emitters, and the copies have drifted. Some compare names against ".Main", and one puts the main module first when it is missing. Every emitter should get the same module order and the same main-program test.

Four emitters carry a private helper (bank_modules, modules_in_order, or modules_in_table_order) that resets the module_table iterator, collects entries as ModuleRecord pointers, and resets it again. A few emitters inline the same loop. The is_main_module copies disagree. Three also run strcmp against ".Main". The runtime one inserts main_module at the front when the table lacks it. Since each compilation starts with ".Main" in the table, and no other module name can begin with '.', I expect `module == main_module` to be enough. I expect the insertion to be dead code too, but I should check that main_module really is that record.

I'll declare both helpers once beside module_name and define them with the module code. The walk goes through list_table_entries, which probably returns nothing for a null table; I need to confirm that. The result is a snapshot, so callers can use the table while they iterate it. Tests should pin down table order with ".Main" included, an empty result before the table exists (for_each_module_record then walks main_table only), and is_main_module being true for null and for main_module.